The order print preview only checks that certain words appear somewhere in a rich-text document. It does not check what actually ends up on paper. Now that a printed purchase order has real page layout, tests need to see the pages as the supplier receives them. That means the page count, the text on each page and the headings repeated on each page, so that layout regressions are caught.

The order list tests today find the preview's QTextDocument and compare its plain text. With the preview now painting through an OrderPrintout instead of a document, that child object no longer exists. Its text also could never have shown page breaks, "Sida 2 av 3" or headings repeated per page. I want a test helper that drives the preview the same way printing does. It emits paintRequested on a PDF QPrinter set to the same A4 page and the 20/15/15/15 mm margins that previewOrder uses, so pagination matches. It then reads the PDF back as text.

I could inspect the painter calls, but that would test how the page is drawn rather than what a reader sees. Running pdftotext with -layout keeps line layout and separates pages with form feeds, so splitting on '\f' gives one string per page. The trailing chunk after the last form feed is empty and has to be dropped. The printer must go out of scope before pdftotext runs so the file is closed, and QTemporaryDir must outlive the process. If pdftotext is missing or fails, the test should stop loudly with qFatal rather than pass vacuously. The helper's header comment should mention the poppler-utils dependency.